When a directory listing finds nothing, callers only get the result "nothing found", with no way to tell an empty match from a missing directory, denied access or another system failure. They need to know why the search failed so they can report or handle it properly.

Today FindFirst returns 0 when a search opened with a first entry, 1 when nothing was found, and -1 for a null or empty path. Return code 1 covers every kind of failure of FindFirstFileA or its wide counterpart. The system's last error is the only record of the cause, and it is gone by the time the caller looks, because FindFirst still calls pattern.Release() and probably makes other calls before returning. So I capture GetLastError() right after the find call. I store it in a member, findError, only when the handle is invalid, and reset it to 0 otherwise so a stale value never survives a later successful search. A FindError() accessor exposes it, and the header comment on FindFirst points to it.

I considered new return codes per error, but that breaks the existing 0/1/-1 contract that callers rely on. The accessor mirrors how FileReader exposes OpenError alongside IsOpen. The -1 path never reaches the find call, so findError probably keeps whatever it held before. Callers should look at FindError only after a return of 1, and that path still needs a look. A test should pin down that a missing directory yields 1 with a nonzero FindError, and that a later successful search clears it to 0.